The doc comment on FormatString and setFormatString describes the layout text "as the old grid read it". That leans on an "old grid" the reader is expected to already know. The comment should describe the format on its own terms, without that reference.

The comment above FormatString and setFormatString already spells out the whole format. Column captions are separated by "|", and each may start with an alignment mark: "<" for left, "^" for centred, ">" for right. The caption's trimmed text goes into row 0, and its width as written, blanks included, sets the column width in the grid's font. Row captions come after ";" and go into column 0, where the widest one sets that column's width. Rows and columns are added but never removed, and an empty text changes nothing. So the phrase "as the old grid read it" adds nothing a reader can check, and only points at a thing that is not explained.

I drop that phrase and reflow the rest of the comment, keeping every rule word for word. Rewriting the rules is not needed, since they are already complete. No code behaviour changes, so no new test is called for. Any existing tests of setFormatString should pass as they are.